An import tells the camera about each file only when that file's turn comes, so the device cannot start copying ahead of the request. The "space" event's neededBytes also counts files that --skip-existing will find already copied. The import should decide each file's fate once, before it begins. It should tell the device, in order, which files it will request and under which names. neededBytes should then reflect those decisions.

Right now downloadNext works out everything at a file's turn. It takes the name (or "file-N"), builds saveAs with safeFileName, and checks the --new-only and --skip-existing skips, where isAlreadyImported may report a found file. It then checks refusedForRoom. emitSpace repeats the new-only and room checks on its own but cannot know the skip-existing outcome, so its number is only an upper bound. I want one place that decides a turn. A FileTurn holds the name, the saveAs name, whether the file is skipped, the found path, and the unfit reason, and decideTurn computes it. startDownloads calls a new planDownloads, which probably decides turns up front into plannedTurns, one slot per queue entry, and hands the camera a PlannedDownload list.

Some turns cannot be decided early. If an earlier copy may take a numbered variant of a name, the existence check for a later file could change. Those slots stay empty and are decided at their turn. downloadNext moves out the planned turn when one exists and otherwise calls decideTurn with the same 1-based position. emitSpace indexes plannedTurns for every queue entry, so the vector must match the queue's size. For an empty slot it falls back to refusedForRoom alone. Tests should check three things. Files that --skip-existing finds up front drop out of neededBytes. A duplicate-name case still counts the undecided file. The device's plan lists the files in queue order under the saveAs names later used in the requests.